Several window tests each keep their own small helper for listing a folder's contents. One takes a path relative to the game folder and another takes a full path, and their sorting is set differently. This makes "nothing was left behind" checks harder to read, and the tests could drift apart in what they count as an entry. The tests should share one way of listing everything in a folder, hidden and system entries included, with a fixed order, so that these checks all mean the same thing.

In this test file, `GameFolderEntries` takes a subfolder relative to `game`, joins the two, and returns the `QDir` entry list with hidden and system entries but without dot entries. It passes no explicit sort, so the order comes from `QDir`'s default. The cleanup loop that clears the immutable flag uses it on "audio/sfx". The atomic-save check builds its argument from `QFileInfo(archive).path()`, and the failure-path check compares it against the expected `left` list. Another test file has its own `Listing` helper that takes full paths. The fixture is the natural place for one shared static helper, and that file's calls become qualified calls to it.

I'm dropping `GameFolderEntries` instead of keeping it as a thin wrapper, because callers can name the full folder themselves. That means `game + "/audio/sfx"` in the cleanup and the failure test, and `QFileInfo(archivePath).path()` in the save test. `archivePath` already points into the game folder, so I no longer rebuild that location from the relative `archive` by hand. The expected name still comes from `QFileInfo(archive).fileName()`, which is the same either way.

The shared helper asks for `QDir::Name` explicitly. That may order mixed-case names differently from the old default, so `left` (which contains "GENRL.new") probably still needs a look to make sure its order matches. Hidden entries must stay in the listing, because a leftover temporary copy may be hidden. The cleanup loop runs after owner permissions are restored, so listing the folder still works there. The tests should still show that exactly one archive file remains after a save, and that a failed save leaves the folder exactly as `left` describes.